Every test and tool that builds an editor without a live engine defines its own do-nothing engine link. The copies are identical and go by different names (QuietLink, Link, NullLink, TestLink). This is duplicated boilerplate that has to be kept in sync whenever the EngineLink interface changes. We want one shared inert link in the bridge library that all these call sites use. Behaviour stays the same.

This file defines a local QuietLink deriving from bridge::EngineLink. It holds a shared TelemetryWords of size 0 and a TelemetryReader over it. send, poll_host and load do nothing, and telemetry returns the reader. The only use is as the link passed to EditorState in Setup. The preset browser tests, the ostrel editor tests, a render tool and a test helper header each carry the same class. Any change to the EngineLink virtuals would have to be made in all of them. The fix is to put one shared class, quillet::bridge::NullLink, in quillet-bridge/null_link.h and point every call site at it.

The rest of each file stays as it is. The header has to behave exactly like the removed copies, with zero-sized telemetry and no-op methods, so callers notice no difference. Some callers keep a raw NullLink* after handing the unique_ptr to the editor, so NullLink has to stay a concrete, named type. It cannot be hidden behind a factory that returns only an EngineLink. The build target for these files probably needs to reach the new header too; that still needs a check. The existing preset and editor tests should pass unchanged, and that is the check that nothing moved.